The analyze command's failure test covers only one kind of bad input: a text file that cannot be decoded. Two inputs a user can easily pass are not covered. A named pipe should never be opened and waited on; it should be rejected at once with "not a regular file" next to its path. A very large recording should be read only as far as the read-outs need. In both cases the other files should still be analysed and the exit status should be 1. The test's temp-folder, tone and file helpers also duplicate code that other tests share.

Today the `AnalyzeCommand` fixture builds its own temp folder, named with the process id, in `SetUp` and removes it in `TearDown`. It slurps the stderr file through an `ifstream`. `clip` writes 8820 8-bit samples of a sine around 128 by hand before wrapping them with `pcmWaveFile`. The only failure test places one undecodable text file between two 131 Hz clips. It expects status 1, two read-out lines beginning `path\t24\t130Hz\t1`, and stderr that names the bad file and says "decode".

That leaves two cases I care about untested. A FIFO passed as an argument probably makes the command open it, and opening a FIFO for reading blocks until a writer appears, so the whole run would hang. A multi-gigabyte file should not be read end to end when the analysis only needs the front of it. I want both cases in the same test as the undecodable file, because the contract is the same for all of them: each bad file fails alone, the good ones still produce lines in argument order, and the status is 1.

For the huge file I take an ordinary clip and extend it with `fs::resize_file` to `std::uintmax_t(2) << 30`. That is cheap, because the tail is a hole. Its expected line is the same as a normal clip's, and its position in the output falls between `a` and `b`. For the FIFO I call `::mkfifo` with 0644 and assert it returns 0, which needs `<sys/stat.h>`. The expected stderr text is the FIFO path followed by ": not a regular file". If the command still opens the FIFO, the test hangs instead of failing cleanly. That is unpleasant, but it points at the fault. I rename the test to `EachBadFileFailsAloneAndTheOthersAreAnalysed` and move the arithmetic comment about bin 24 and 130.0 Hz above it, so it can also explain the FIFO and the 2 GB file.

The decoder's sound-file test repeats the same temp-folder and byte-writing boilerplate. Rather than copy it again, I switch both fixtures to the shared test support: `testing::TempFolder` for `dir`, `testing::writeBytes`, and `testing::readBytes` for stderr. `dir / name` keeps working as long as `TempFolder` converts to or composes like a path, and I need to confirm that in the support header. The hand-written sine becomes `synth::pureTone(hz, 22050)`. I still need to check that it yields 8-bit samples of the length and level the "400 ms" comment describes. Otherwise the expected "24\t130Hz\t1" prefix could shift. Once the helpers are shared, `<cmath>`, `<numbers>` and `<fstream>` are no longer needed here.

The edge cases are in the command rather than in the test. The regular-file check has to happen before any open, or the FIFO still blocks. It also has to be per file, so one rejection does not stop the loop. The huge file has a valid header whose data chunk covers only the clip, so reading the right amount probably comes down to honouring that size. Both the command and the decoder need a look to make sure neither reads past it.

The test should pin down the exit status of 1 and exactly three stdout lines, for `a`, `huge` and `b` in that order, each with the 24 / 130Hz / 1 prefix, and no fourth line. Stderr must name the text file, mention "decode", and contain the FIFO message verbatim, printed in the failure output for diagnosis.